The `daytime_cover` binding in `quorvane._core` only accepts cover as a C-contiguous cells × stamps array. Real fields are stored time first, as stamps × cells. Callers therefore have to transpose and copy the whole field before every call, which costs memory and time on large grids. The binding should take cover in its natural stamps × cells layout, with any strides, and read a field as stored without copying it. Seconds stay one per stamp, and the result is still a row per cell and a column per day.

At present `DaytimeCovers` takes `cover` as an `Array` and checks that it is two-dimensional with `shape(1)` equal to the number of seconds. It reads cells from `shape(0)` and stamps from `shape(1)`. For each cell it builds a `records::SubDailyRecord` whose value pointer is `c + cell * stamps` with a value stride of 1. That hard-wires a row-major cells × stamps buffer, so each cell's stamps must sit next to each other. A field laid out time first has the opposite arrangement. The caller has to transpose it, and the cast to a contiguous array then makes a full copy.

The record already carries a stride for its values, so the reading code can handle spaced-out values. Only the binding fixes that stride at 1. I change the accepted layout to stamps × cells and take the array as `py::array_t<double, py::array::forcecast>` without `c_style`. That way numpy hands over a double array as it is, whatever its strides, and only converts a different dtype. The element strides come from `cover.strides(0)` and `cover.strides(1)` divided by `sizeof(double)`. The record for a cell then starts at `c + cell * cell_stride` and steps by `stamp_stride`. A time-first C array gives a cell stride of 1 and a stamp stride of cells, and it is read in place. Passing a transposed view of an old cells × stamps array also works without a copy.

I considered keeping cells × stamps and only dropping the contiguity requirement. That would also read strided data, but it would leave callers calling `.T` on the natural layout for no reason. Time first matches how the fields are stored, and the seconds check then lines up with `shape(0)` naturally. The error text changes to "cover is stamps x cells, seconds one per stamp", and the docstring of `daytime_cover` changes to match.

Edge cases need care. Byte strides that are not a whole number of doubles can only come from odd views, and dividing them would read the wrong places, so I reject them with a clear error. Negative strides, as from a reversed slice, divide exactly and still work, because `data()` points at the first logical element. A stride of zero from broadcasting is fine for reading. Zero stamps or zero cells should fall through unchanged. The record field for the stride may be unsigned or narrower than `Index`, which would break negative strides, so I still need to check its type. Any Python wrappers that currently transpose before calling, and any callers built on the old orientation, must be updated to pass stamps × cells.

Tests should pin down a few things:
- A C-contiguous stamps × cells array gives the same per-cell, per-day results as before, where the old cells × stamps order needs a transpose to match.
- A Fortran-ordered array, a transposed view and a column-sliced view give identical output, and the view cases make no copy.
- Integer input is accepted through forcecast.
- A mismatch between `shape(0)` and the seconds length raises the new message.